Several screen sources compile only because they pick up headers indirectly, so trimming an unrelated header can break the build. The sidebar's selection-change handler also calls a bare render() whose target is not obvious. Each file should include what it uses, and the sidebar should name its repaint call explicitly.

The sidebar constructor wires SidebarSelection::changed to a lambda that calls an unqualified render(), and it also uses followModel on model_.modelFace(). The file already includes ConnectionsFace.h but not ServiceFace.h, although it probably relies on ServiceFace through the Faces bundle or its rows. The same pattern shows up elsewhere: overview cards use ORVCard, QLabel or SymbolImage without including them. They build today only because some other header drags those in, so a header cleanup can break them. I'll add the direct includes file by file rather than putting them back into a shared header, because restoring the transitive chain would just hide the next breakage.

For the lambda, I'll qualify the call as StateView::render(). The intent is to rebuild the sidebar from its current state. Qualifying makes that explicit and stops the call from resolving to another render overload or name that a new include might bring into scope. I still need to check that ORVSidebar does derive from StateView and that the qualified call triggers the same refresh path the model follower uses. A build of the touched targets is the main check, and toggling the sidebar selection should still repaint the rows.